The 11-px regular default font is defined in several places: a local constant in the main window, a Regular11 helper in the control-building code, and the application setup. Also, setting a control's background also forces its text colour, and TPanel fills its own background by hand. I want one shared definition of the default font, and separate background and text colour settings, so the look is defined in one place and stays consistent.

In the window constructor, SetColours applies the window colour and black text together, and the font comes from PixelFont with a file-local kDefaultFontPixels of 11. The look helpers build the same font from kDefaultPixelHeight for the application, and the form-building code has its own Regular11. TPanel repeats the palette code (Window role plus auto-fill) rather than calling a helper. These copies can drift apart. I'll add a single DefaultFont() in the look helpers and have the constructor, SetUpApplicationLook, Panel1, Label9 and Label3 use it. I'll split SetColours into SetBackgroundColour, and TPanel can then call that instead of its hand-written palette code.

The constructor then calls SetBackgroundColour and SetTextColour, which the helper already has. Text colour is set after the background, so it sticks. A panel's text colour must not change, because the new background helper leaves WindowText alone. A test should check that the form's font is 11 px and not bold, that the Window and WindowText palette roles are unchanged, and that panels still fill their backgrounds.